When the program is closed by a signal, a second signal that arrives during the close ends the process at once, with the second signal's status, and the log is lost. This happens in ordinary use: timeout signals the program and then its process group, Ctrl-C gets pressed twice, or a terminal hangs up mid-close. Once a close has begun it should carry on, save what it can and end with the first signal's status. Only the deadline should stop a close that hangs. Separately, a log folder that cannot take files should be reported at start, with the system's reason and the cost, not discovered when the log is lost.

Today a close started by SIGTERM, SIGINT or SIGHUP treats any further signal as a reason to end the process immediately. The current test `secondSignalOrDeadlineEndsAHungClose` states this outright: its child raises SIGTERM, then SIGINT, and expects exit status 128 + SIGINT. To be sure it is the second signal doing the work, the child blocks SIGALRM, which suggests the deadline is probably driven by an alarm. That made sense as an escape hatch, but senders repeat signals without meaning "abandon the save". timeout signals the program and then its own process group, and an impatient Ctrl-C comes twice. Each of these cuts the log's save short.

I want a close, once begun, to be final in its intent. Later signals of any kind neither hurry it nor change its status. The exit status stays 128 plus the first signal. A close that truly hangs, such as a port that will not close or a disk that does not answer, still needs a way out. The deadline remains that way out, and it is the only one.

I could have kept the second signal as an escape and only made it wait for the save. But that just reintroduces the race in a narrower window, and the deadline already bounds the hang. One rule is simpler to state and to test: the deadline ends a hung close.

For this test, the child no longer blocks SIGALRM, because the deadline must be free to fire. The data rows become "no second signal" and "SIGINT during the close". The expected status is 128 + SIGTERM in both. I also start the clock before the fork. That way the test can assert that the process did not end before roughly its deadline: at least (SignalEndSeconds − 1) seconds, with a second of slack for scheduling. That lower bound is what proves the second signal did not shorten the close. The upper bound of the wait loop stays at SignalEndSeconds × 8000 ms. The save-survives-a-repeat behaviour itself belongs in a process-level test, where a signal is injected while the log is being synced. That test should check three things: one log file is written, nothing says "ended without saving", and the exit code is 128 + first.

The second need is visibility. If the log folder cannot take files, the program currently learns this only at the save, when it is too late. At start I want one line naming the folder, the system's reason in parentheses, that this run's log will be lost when the program ends, and that TEBRIN_PROGRAM_DIR should be set to a folder this account may write. To provoke this in a test that may run as root, a permission change is useless, because root writes anywhere. So `BlockLogFolder` puts a plain file where the Log folder belongs. That fails for every account, and the reason is strerror(ENOTDIR), hence the new cerrno and cstring includes.

The test should pin the exact wording, the line appearing exactly once, and the memo holding exactly two lines. That confirms the warning is a single line and the start-up adds nothing else around it. The start-up check itself, and the signal handling that ignores repeats during a close, still have to be written in the application code.